The multi-workstation auto-close test creates a fresh server database for every data row of fiveWorkstations, which makes the suite slow and heavy on the local server. I want one database created for the whole test case and emptied before each row, so every row still starts from a clean hall.

Today fiveWorkstations builds a TestDatabase in Server mode inside the test function. So every row of fiveWorkstations_data pays for creating a whole database, then opens a "hall" connection on it and fills it. The benchmark does the same once per round. I mean to make the TestDatabase a member of TestAutoCloseMulti and check that it is valid once, in initTestCase. Each row then clears the database before calling fill. The clearing belongs in AutoCloseHall, where the benchmark can share it.

Clearing has to respect the fixed book tables, the ones that are not emptied. It also has to drop the STOLHIST_STUCK trigger and the STOL_STUCK exception that makeStuck may have left behind. Otherwise the next fill would run into them, or creating them again would fail. The "hall" connection outlives a single row. So I reuse it when QSqlDatabase::contains reports it, and open it only the first time. A test should confirm that every row still passes alone and in sequence, and that a killed-leader row leaves nothing that breaks the rows after it.